Only the list loader itself can walk a book's filtered rows in time or id order. That walk goes chunk by chunk so that a writer is never locked out for long. Other features need the same kind of walk, for example to export or gather rows, or to resume after a known row. Today they would have to rebuild the filter SQL and the keyset paging themselves. The filter conditions and the chunked, resumable walk should be usable from outside the list code, with the same guarantees about chunk size and ordering.

Right now filterConditions sits in the source file's anonymous namespace. It builds the date-range and keyword conditions, groups them in parentheses so that an OR never widens past the book, and appends their values. readByTime and its ChunkRunner are also private. That runner only receives the SQL and the values, and readByTime takes conditions that were already built. No caller can start partway through the walk or stop it early. I plan to expose filterConditions in the header. I will also add an OrderKey that holds a row's stored time and its id. In the id order, or for a row with no time, the time is an invalid QVariant. A public walk will take a byId flag, a direction, an optional starting key and a chunk size. Its runner will receive the text from FROM onward, so each caller chooses its own columns, and a stop flag it can set.

The internal walker will work out the conditions itself and will take `after`, so that resuming goes through the same keyset path as the first chunk. The hard edge is NULL times. They come first when ascending and last when descending, ordered by id. Resuming from a key whose time is invalid has to stay inside the untimed segment, or move cleanly into the timed one. Tests should cover resuming across that boundary in both directions. They should also check that stop takes effect right after the chunk that set it, and that no statement visits more than chunkRows entries.